The overlay benchmark only tells us how long a full repaint takes. It compares that against a full-screen screen-to-memory BitBlt, which is not what a repaint actually ends with. It says nothing about what a user feels while dragging the selection or drawing a shape, which is the time from moving the mouse to seeing the new frame. We want a fairer baseline for the repaint ratio, plus the per-step latency of dragging the selection and of dragging a shape's corner, each with a 16 ms goal. That lets us judge work on making drag repaints cheaper.

Right now the benchmark builds a selection and then three elements (a rectangle, a brush stroke and a mosaic). It then times three things per round: a screen-to-memory full-screen BitBlt, a memory-to-memory BitBlt, and a forced repaint of the capture window. It reports the repaint ratio against the screen-to-memory copy with a goal of at most 3. Every repaint ends with the finished frame being copied to the window, so the honest baseline is a memory-to-window BitBlt of the same size. I'll time that per round too. I'll read a pixel back with GetPixel so the copy has really landed before the clock stops. The ratio and its goal will then be taken against that, and the older BitBlts stay as context lines.

The bigger gap is drag latency. Dragging is moving towards invalidating only what changed: the shape's old and new extent, the selection's before and after rects, and the magnifier. A full-repaint number cannot show whether that helps. What matters is input-to-screen for one step. So I'll add a helper that sends an absolute pointer move with SendInput and does not wait for anything. It then polls the screen until a predicate confirms the step is visible. Each step alternates between +4 px and back to 0, so every step produces a visible change. A step that isn't seen within 5000 ms is skipped rather than recorded, so a hang doesn't poison the median.

For the selection, I need a pixel that moves exactly with it. The frame's right edge is drawn in the highlight colour 0x66D6F6. After making the selection and letting it settle, I scan an 80 px strip of the row a little way down, around the right edge at 0.8 width, and take the matching x. If nothing matches, I print which row failed and skip the measurement instead of measuring nonsense. Then I press inside the selection and step it. The predicate checks for the frame colour at frameX + dx on that row.

For the shape, the rectangle tool has to be the one live under the drag. So the ordering changes. The brush and mosaic are drawn first, and the earlier standalone rectangle drag goes away. The rectangle tool is picked last and its drag is left open at the corner, with the button still down. Its right side lies 20 px above the corner, so the predicate tests that pixel for a strong red: red above 200, green and blue below 80. That is loose enough to survive antialiasing but not so loose that it matches the background. The button is released after the steps. That rectangle still counts among the three elements for the full-repaint measurement, so that label stays accurate.

Both drag series run for twice the configured rounds, and the output reports each median together with how many samples it came from. That way a run where most steps timed out is obvious rather than hidden.

This program only measures; it does not check correctness. Partial invalidation needs its own test in the capture test suite. For each of selection move, resize, inside-out, and every drawing tool, over an existing shape, the screen after drag steps should equal what a forced full repaint shows. In the benchmark I just need the predicates to be specific enough that a stale frame never counts as shown.